The Lab detail stages, chroma blur with L sharpening and local contrast, use the overlapping band runner. That runner moves pixel blocks around so each band gets its overlap rows, and the chroma blur and L sharpening also take two separate passes over every band. The goal is for these stages to run in bands without moving the image around, and for chroma blur and sharpening to share one pass. Output must stay identical to the current band runner, and nothing may be written past the image.

Right now blurABsharpnessInThread calls blur_ab_channels and then sharpen_l_channel on the same band, so each band is walked twice. The bands themselves come from runRGBSelectorInThreads, which lays the image out with overlap rows for every band. The caller hands in spare room for that, so blocks of pixels get copied around before and after processing. localContrastInThread runs through the same runner. I want one combined call, blur_ab_and_sharpen_l, which does the same thing as the two calls in that order. I also want a band path where each worker gets an array of row pointers over its own rows plus private copies of the overlap rows. Then nothing needs moving, and a band only writes the rows it owns.

I add blurABsharpnessInBands and localContrastInBands. Each one wraps the existing row-level function in a lambda taking (rows, count). It hands that lambda to run_bands_with_private_overlaps with rgb_overlap_layout(threads, height), the given overlap, and 3 channels. That helper can refuse, for example when it cannot get its buffers, so I keep the old runner as a fallback. The old runner stays correct, and the in-thread functions stay, so the fallback has something to call. The in-thread blur also switches to the combined call so both paths match.

Tests should pin down several things. The combined call must equal blur then sharpen exactly, for tiny sizes and for both blur settings. The new band functions must match runRGBSelectorInThreads for several heights and band counts, across the variants of the blur, sharpness and local-contrast flags. Odd heights and large overlaps must be clipped the same way in both paths. Callers still need a look, to switch them over and to check whether they still need the spare rows.